The pin import has to reject a row whose pin number cell is not a valid whole number, or is out of range. Today the only string-to-integer reader collapses every failure to 0, so a bad cell cannot be told apart from a real 0. The reader should report failure distinctly, and existing callers should keep their current results.

StrToIntDef0 skips leading blanks, reads an optional sign and a base, and accumulates digits. It returns 0 on the first invalid digit, when the value passes the limit, or when there are no digits at all. The pin importer needs to mark a row as a read error when the number cell is garbage. It also wants to ignore an assignment outside 1..17. A collapsed 0 hides which of these happened. I'll move the body into a TryStrToInt that returns bool, sets Value to 0 up front, and writes the result only on success. StrToIntDef0 then becomes a thin wrapper, so its existing callers keep the same results. I'll declare the new function in the header next to the old one. I prefer this to parsing again in the importer, because that would give two readers that could drift apart.

Tests should check that TryStrToInt returns true for "0" and false for "", for a string of only a sign, for trailing junk, and for one past the 32-bit limit. On each failure Value should be 0. A test should also feed a very long run of digits and confirm the early limit check stops the loop.